The global MIDI input and output sets hold a reference to the port service that was current when they were first built. They do not keep that service alive. If a caller swaps or clears the service with SetPortService while the sets still exist, the sets point at a dead service. Also, destroying an input set with devices still open leaves the service holding receive buffers that belong to the freed set. Each set should keep its service alive until FreeMidiDevices frees the set. Destroying an input set should close any device still open.

Right now MidiInput and MidiOutput build their set from CurrentPortService(), which hands back a plain reference. Once SetPortService(nullptr) drops the last owner, the set's service is gone while the set lives on. The next Open or Close would call into freed memory. The lifetimes are linked only by convention. FreeMidiDevices deletes the sets but knows nothing about the service. So I want each set paired with the shared_ptr it was made over. I'll use CurrentPortServicePtr(), store the pointer in a file-level inputService or outputService under setsMutex, and reset each one right after its set is deleted. Holding it in file-level statics beside the atomics is the least invasive approach. Putting a shared_ptr inside TMidiDevices would change the constructor, and tests build a TMidiInput directly over a stack fake, so a reference constructor is what they need.

The order of steps matters. The service pointer is taken before construction but moved into the static only after construction succeeds. A failing enumeration throws and should leave nothing stored, which is what the retry test relies on. In FreeMidiDevices the reset comes after the delete, so the destructor still has a live service to close into.

The second gap is TMidiInput's defaulted destructor. An input still open keeps a prepared header and receive buffer inside the service that point into the set. I'll make the destructor walk Devices and call Close on every entry whose Objects slot is non-null. A destructor must not throw, so I'll catch std::exception and report it to std::cerr. The owner normally closes everything first, so this is only a fallback. One existing test makes a close fail at each step and leaves the handle in place. That test now needs its injected failures cleared before the set goes out of scope, or the destructor hits them too.

The test fixture's teardown must call FreeMidiDevices before it drops its service, because the sets now co-own it. Two tests should pin this down. One destroys a set with input 1 open and expects the full stop, reset, unprepare, close sequence on h1. The other checks, through a weak_ptr, that the service survives SetPortService(nullptr) and its own reset, and expires only after FreeMidiDevices.